When a component-file index rebuild is killed partway, its private "neuinh.tmp" folder stays in the component file's directory forever. The next start of the program should clear that leftover. It must not remove the folder while another copy still rebuilds or holds the file, or while an interrupted index switch still needs it.

The start procedures wired up in putStartLinks cover the archive start and the Q-list save recovery, and the startup sequence runs them through requireStep. Nothing cleans up after a rebuild that died, so the temp folder with its half-built index pages stays around. I add a fourth start procedure that calls the new cleanup from the rebuild's module. This file then needs that module's header and one more lambda, with the same shape as its neighbours. The StartProcedures struct gets the matching field and visit entry, and the startup sequence gets the step.

The cleanup only acts if BinDir is set and the folder exists. It takes the lockfile without waiting, so a running rebuild or merge that holds it keeps its folder for a later start. It also leaves the folder alone while a journal is present, because an interrupted index switch still needs the new pages. Tests should hold the lockfile and check that the folder survives, then release it and check that the folder is gone while the index in use stays.